Several long commands, among them the ranking refresh, recording ranking places, the LBD name comparison and setting the status of every listed card, each look for the progress window themselves. If it is missing they build a window of their own. The same fallback is copied in many places, and points refresh has to depend on the window code. I want one shared progress report for the whole program, owned by the window, so that these commands no longer need to know about the window at all.

Right now WriteRankingPlaces(QWidget*) checks the global StatusForm and, when it is null, makes its own TStatusForm in a unique_ptr and passes that to the Progress-taking overload. RankingCommand calls a zero-argument zv::RefreshAllPoints() that lives in the status window file for the same reason. The fallback exists because the window may not have been created yet. It means every command includes Status.h and builds a throwaway window when there is none.

I am putting a program-wide report in the Progress header. ProgramProgress() returns the window once it exists and a report that shows nothing until then, which covers zv-admin and tests. The TStatusForm constructor registers the first window through SetProgramProgress, and the destructor clears it. Since the window itself now takes care of registering, the windowless overload of RefreshAllPoints can go, along with the Points.h include in the window file. I also need to update the LBD compare and SetALLSTATUS in the same way, and fix the Points.h comment. In this file I drop the Status.h and memory includes. Tests should check that ProgramProgress falls back to the silent report when there is no window, that it picks up the window once one exists, and that it switches back to silent after the window is destroyed.